When a mission ends, the game window keeps no record that it has ended, so the rules cannot tell that the mission is over and may go on judging it. The window should remember its mission's result, "MISSION COMPLETED" or "MISSION FAILED", and nothing should be judged after that.

The Game record holds everything the window's handlers act on: the state, the timers, the options panel, the arrow keys held, the local time and the report not yet shown. It has no field for the mission's outcome. The rules are moving toward reporting what they do, and now a result event carries the text to the window layer. Once that event exists, the rules would need to read the window's own controls, such as the result panel's visibility, to know whether the mission is over. That would undo the split. So I am adding a plain std::string result to Game. It stays empty while the mission goes on, and it holds the text once the mission is decided. I am also updating the header comment that lists what Game holds.

An empty string meaning "still going" is enough, because only the two texts ever appear. An enum would work too, but it would have to be mapped back to the text that ReportResult carries. The mission checks probably need to set this field and return early when it is non-empty, and that still needs a look. A test should pin down that after a result is reached, a second check reports nothing more.